The command-line tool reports file and input problems badly. Some messages come out broken across lines, because they share text written for the windows, which uses CR-LF breaks. A bad number in a data file is reported without saying where it is, even when its place is known. A file that runs out of numbers early is accepted with no warning. In `generate`, a count that is written correctly but does not fit in 32 bits is called badly formatted rather than too large. Zero rows, zero unknowns or a non-positive EPS are also accepted. Each message should name the real problem on a single line.

Today `badInput` prints whatever text it is given. Some of that text is built for the windows and contains "\r\n", so the terminal gets a message split over lines. Rather than keep separate CLI copies of those messages, I collapse each CR-LF pair into one blank at the single point where the message is printed. A helper, `oneLine`, does this. It only touches a '\r' that is directly followed by '\n' and leaves a lone '\r' or '\n' as it is. The overflow message in `generate` needs the same treatment, because it also comes from shared text.

In `solveCommand`, a failed open with `badNumber` always gets " (a token that is not a number)" added. The opening result can now carry `badNumberPlace`. When that is set, I append ": " and the place instead, and I keep the old suffix as a fallback when it is empty. When `badNumber` is false, the bare reason is printed, as before. The number reader now counts missing values instead of quietly returning 0, and `readModelFile` turns that count into a short-file note. I assume the open path exposes the same note as `shortFileNote`, which still needs a check. The CLI prints it on stderr and carries on, because the file can still be solved and the note is only a warning.

In `generate`, `parseGeneratorInput` returns nothing for both a badly written count and one that overflows. To tell them apart I look at the first two positionals only after parsing fails. If a token is all digits and `text::toWholeNumber` still rejects it, it must be beyond 32 bits. I then print `tooLargeMessage`, passing a value one past `INT32_MAX` in the slot that belongs to that count. A leading sign, or any other character, falls through to the generic format error. After a successful parse, I reject N or L below 1, and an EPS that is not above 0, with a plain message. This runs before `generatorSizeError`, because the windows may write such files but they pose no problem to solve. Writing the test as `!(x > 0)` also catches NaN.

Tests should cover several cases. A CR-LF message must print on one line. A bad number with a known place must show that place. A short data file must produce the note and still solve. For `generate`, 4294967296 as either count must give the too-large text, "12a" must still give the format error, and 0 rows, 0 unknowns, or EPS of 0 must each be refused.